The same decoding boilerplate is copied across several decoders. Both the EUC-JP line decoder and the UTF-16 source device open an ICU converter by hand. Each fails fatally if the converter is missing and installs its own identical callback, so that undecodable bytes become U+FFFD. The UTF-8, CP932 and EUC-JP decoders also each spell out the same pure-ASCII fast path. If one copy is fixed or changed, the others silently drift apart. I want one place for each of these two behaviours, so that every decoder keeps replacing bad input with U+FFFD and keeps the ASCII fast path, with no change in output.

At present, LineDecoder's constructor handles EUC-JP by calling ucnv_open("EUC-JP"). It calls qFatal when that fails and installs substituteReplacement, a to-Unicode callback. That callback returns early when the reason is past UCNV_IRREGULAR. Otherwise it clears the status and writes a single U+FFFD. The comment explains why: ICU would otherwise put U+001A for some EUC-JP bytes. Utf16ToUtf8Device has a near copy of both the callback and the open-and-check code, differing only in the converter name and the fatal message. Separately, Utf8::decodeTo, the EUC-JP branch of decodeTo and Cp932::decodeTo each cast the bytes, call Ascii::isAscii, then Ascii::widen, and return the length.

I am moving the converter setup into one shared function, OpenToUnicodeConverter(name), in a new text/icuconverter.h. It returns a raw UConverter*, which fits both callers: LineDecoder resets its owning m_converter with it, and the device keeps a plain pointer that it closes itself with ucnv_close. The callback and the qFatal check live there once. That means the fatal message has to become generic or include the name, and that needs a look, since each copy currently has its own wording. Then the ucnv_cb.h include can go from both callers. I am keeping the kReplacement constants in these files because other code in them may still use them, which needs a check before anything goes.

For ASCII I am adding Ascii::widenIfAscii(QByteArrayView, char16_t*) beside isAscii and widen, which needs QByteArrayView included in that header. It returns true after widening a pure-ASCII line. Each decoder then calls it first and returns bytes.size(). In Utf8 and Cp932 the check now runs before p and n are computed, which is harmless. The empty input case keeps working as before, provided isAscii accepts a length of zero as it did when it was called directly.

Tests should pin down that output is unchanged. For EUC-JP, the byte sequences ICU would map to U+001A must still give U+FFFD. For UTF-16, a lone surrogate and an odd last byte must give U+FFFD. All-ASCII lines in every encoding should widen one-to-one, and mixed lines should still take the full decode path.